Several GUI benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, an elapsed-time function, and a strict whole-string number parser. These copies can drift apart. The benchmarks should share one definition, so that a fix or change applies to all of them at once.

This benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `MicrosecondsSince` helper, and a `ReadNumber` that accepts text only when `std::from_chars` consumes the entire string with no error. At least two sibling benchmarks duplicate `Clock` and `ReadNumber`, with a millisecond variant of the timer, and one also has a `ReadFraction` that is the same parser for `double`. I am moving these into a shared `bench_args.h` under a `bench_gui` namespace. Each file pulls them in with using-declarations, so call sites keep their unqualified names and nothing else in the bodies has to change.

The shared `ReadNumber` needs to work for both `int64_t` and `double`. That lets the scan benchmark drop `ReadFraction` and parse `--mib` through `ReadNumber`. The header must provide both `MicrosecondsSince` and `MillisecondsSince`. The `<cstring>` and `<charconv>` includes that the removed code relied on can probably go from this file, but that still needs a check. A test should confirm that trailing garbage, an empty string, and out-of-range text are rejected for both integer and fractional input, exactly as before.